Each test and benchmark file in the project carries its own copies of small helpers: bytes to hex text, hex text to bytes, and a buffer of random bytes from a seeded generator. The copies have drifted apart. Some print upper-case hex and some lower-case. One parser rejects odd-length text while another silently drops the last digit. Random buffers are seeded in different ways. I want a single shared set of these helpers for all tests and benchmarks. It must stay independent of the library's own conversions, so that every test checks against the same answers.

The SHA1 export test defines its own helpers. `Hex(p, n, upper)` prints upper case by default and lower case when asked. `Random(rng, n)` fills a vector with bytes taken from `std::mt19937`. `NonHexCharactersFollowTheConversionRule` parses `message_hex` inline with `std::stoul` on two-character slices. Every expected digest comes from `Evp`, which runs OpenSSL and hexes the result with the local `Hex`. The SHA1 unit test, the DES oracle header, the sealcore oracle and two benchmarks each have their own near-identical versions of the same helpers. The sealcore `ToHex` is lower case, while the others are upper case.

The cause is plain duplication. Nobody set up a shared home for test-only helpers, so each file grew its own. I am putting `ToHex`, `FromHex` and `RandomBytes` in one header under `test_support` and pointing every file at it. I considered reusing the DES oracle's versions from the other test files, but that would tie the SHA1 and sealcore tests to a DES header. The library's own hex conversion is also not an option, because it is what these tests check. The oracle has to share no code with it.

In this file `Bytes` becomes `test_support::Bytes`, and the local `Hex` and `Random` go away. `Evp`, `ByteExport` and the two length-sweep tests then call `ToHex` and `RandomBytes(rng, n)`, and the inline parse loop becomes `FromHex(c.message_hex)`. The shared `RandomBytes` is used two ways across the project. This file passes a generator and a length. The benchmarks pass a length and a seed, and one of them wraps it with seed 46 so that a key ends up a prefix of the data.

There are a few edge cases. The local `Hex` took an `upper` flag, so I still need to check whether `HashlibVectorsInUpperAndLowerCase` or anything else here passes false. Such a call would have to change or use another form. `Evp`'s results are compared with the library's hex exports, so `ToHex` must produce the same case the exports produce. Whether the shared helper's case suits the sealcore callers, which had lower-case hex before, still needs a look. Every `message_hex` in the non-hex cases, such as the 10000 'A' characters, is even-length valid hex. A strict `FromHex` that rejects odd text therefore changes nothing for them, and it would report a mistyped case instead of hiding it. `Bytes` was `std::vector<uint8_t>` here and stays a byte vector, so `.data()` still feeds `EVP_Digest` and the exports.

Other files have to change as well. The DES oracle header drops its `ToHex`, `FromHex`, `RandomBytes` and the `<random>` and `<stdexcept>` includes, and its comment should now point at the shared header. The sealcore oracle loses `RandomBytes` and `ToHex`. The SHA1 unit test and both benchmarks switch to the shared helpers. The build needs the new header on the include path for every test and benchmark target, and any caller of the removed oracle functions must be updated.

Tests should show that behaviour has not moved. The seeds 17 and 23 must give the same messages as before, so `RandomBytes` has to reduce each `rng()` draw to a byte the same way the old `Random` did. Every length sweep should still match OpenSSL, and the byte export's sentinel check should still catch over-writes. A small check of `ToHex` and `FromHex` as a round trip would also be worth having, including the empty string and a rejected odd-length text.